Sorting a large column by a custom reading order uses far more memory than it should. Every computed key is held several times over: where the analyser produced it, again in the key cache, and once more in the list handed to the sort. The analyser's dictionary also stays loaded after the work is done. For a column of around a million texts this adds up. The sort should give the same order while holding each key's bytes only once and letting the dictionary go when it is no longer needed.

At present, `TReadingOrder::Keys` analyses the uncached texts on one or two threads, each into its own `TCollationKeys`. It then copies every analysed key into `cache_` with `Add`. After that, it builds `keys` by copying each key again, from either the cache or `stored`, into the one contiguous block that `TCollationKeys` keeps. With a single growing string, each key's bytes end up in three places. The old buffers also grow by reallocation, so they waste slack and briefly need double the space. The analyser itself, with its dictionary pages, stays alive. I want `TCollationKeys` to hold copied keys in fixed blocks that never move and to accept plain views. That way the cache can take the two analysed key sets over whole, through `AddKept` and then `Keep`. `keys` can then hold only views into the cache's keys and into `stored`, and take `stored`'s blocks over with `TakeBytes` so those views stay valid. I reset `analyser_` once the analysis is done, because the keys are cached and reloading the analyser later is cheap. I also reserve the cache's text, hash and key arrays, and reserve `keys` for `n`, so those arrays do not reallocate as entries are added.

The views depend on the cache's entries staying put until the sort ends, which probably still needs a look wherever the cache can be cleared. The old `Append` goes away, so its callers need checking. `TKeyCache` needs a `Keep` method that holds the moved key sets. A test should confirm that the sort order is unchanged for a mix of cached, stored and fresh texts, including empty keys. It should also check that a second sort works after the analyser has been reset and reloaded.